The place dialog has no proper answer when a name, comment or link is longer than the journal can hold. Such a text must never be silently cut: a shortened link or name is worse than none. Pressing Add should refuse the place whole, keep what was typed, and show one message giving the field, its length and the limit. The cursor should land in the offending box that comes first in the dialog. Separately, the dialog tests repeat degree/minute/second arithmetic that belongs with the core link tests, so those dialog rows should be trimmed.

The dialog's tests already cover refusing input with a message while leaving the typed text alone: one existing case checks that Text1 still reads "kept" and that exactly one message naming the field is recorded. What is missing is the case where a text passes every other check but is too long for the journal. The message I want to show says a name, comment or link can hold 32767 characters, so 32767 is the bound. I still need to look at what the add path does with a longer text now; probably it passes through and gets cut or fails further down, which is exactly what must not happen to a link.

The dialog should refuse whole rather than trim. A trimmed link points somewhere else or nowhere, and a trimmed name or comment loses the user's words without saying so. When more than one box is too long, I report only one and put the focus on the box that appears first in the dialog, not whichever one the code happens to check first. That keeps the order predictable for the user: fix the top one, press Add again, and be told about the next. The message gives the actual length so the user knows how much to cut, and it names the field by what it is, here a link.

The test I add fills Text2 with 32768 characters and Text1 with 32769, both over the bound, so the focus has to be decided by dialog order. It clicks Add inside the modal, records the focus widget, then cancels. It pins that add stays false, that focus is on Text1, that Text1 still holds the full text, and that the message history equals exactly the single expected sentence, which also rules out one message per long box. A later check could pin the edge at exactly 32767 being accepted.

The dialog-level coordinate rows for southern latitudes, negative degrees, half-to-even seconds and unnormalised parts only re-test arithmetic that the core link tests should already cover, so I drop them. I keep the worked example, fractions with west, and the limits, since those prove the dialog wires its boxes to that arithmetic, and leave a short comment pointing to where the arithmetic is checked.